A WrongEcho fault set on a command whose reply is very short, such as the one-character acknowledgement to an "O..." write, never fires today: the virtual block returns the normal reply. Client code that must cope with a corrupted echo on any reply cannot be tested that way. The fault should corrupt a reply of any length.

In TVirtualBlock::Answer the WrongEcho branch is entered only when `payload.size() >= 3`. That bound exists because the value-read path changes `payload[2]`, bumping the hex digit. But it guards the whole fault, so a short payload skips it entirely and the clean reply goes out. I want the length check only where the index needs it: enter the branch on the fault kind alone, and bump the digit only when `valueRead && payload.size() >= 3`. Everything else takes the existing else path. One edge case changes behaviour: a value read with a payload shorter than 3 now takes the else path instead of passing through clean. I think that is right, because a WrongEcho fault should always produce a wrong echo. I could add a separate branch for short replies, but the else path already does this job, so I reuse it.

In faultRules I add a one-shot WrongEcho on "O000" and check that "O0007E" first returns "?" and then "1". A one-shot fault on "M" should give "?00000" once and then the normal "ROZI8Z". Both checks also show that the fault count still runs out after one use.